The output walk and the draw scale lookup silently reach for global state: the tick's current command buffer and the engine's render context. Callers should be able to say which buffer a pass is written into and which scale its sprites use. The same walk can then be driven from pass writing, tests and benchmarks without hidden coupling.

Right now output_walk_pass takes only the engine context and the pass. It bails out when current_cmdbuf is null, and it builds its Walk from current_cmdbuf and draw_scale_percentage(). That function reads engine_render_context on its own and falls back to 100. So script_write_passes, which already holds the buffer it is writing passes into, has no way to hand that buffer to the walk. The walk also cannot be pointed at any other buffer. I will make the walk take a CommandBuffer pointer and a scale percentage. I will make draw_scale_percentage take the RenderContext it should read, keeping the null-to-100 fallback.

Each caller then passes its buffer and draw_scale_percentage(engine_render_context). That covers script_write_passes with buf, the test hook, and the walk-and-encode and allocations-per-frame benchmarks. The header needs a forward-declared CommandBuffer and cstdint. A null buffer must still write nothing. The FFI::Draw methods should also get their buffer once and pass it down instead of reading the global. That probably relates to engine_passes_begin now receiving buf, which needs a check. A test should confirm that commands land in the given buffer and that sprites use the scale that is passed in.